The reception monitor's unit tests never check what the engineering screen is told about the switching windows. The fake host drops every window-count report, so nothing would catch two failures: the two counts arriving in each other's places, or a count coming from the wrong window. We want tests that pin the report for each mode and segment combination. The direction being tested should carry its count, and the other should read zero. Nothing should be reported before ten samples. Nothing should be reported when the engineering screen is off, though switching decisions still happen.

Today `FakeHost` implements `publishExceeded(int, int)` as an empty override. It records switches, level ticks and QoS ticks, but whatever the monitor sends to the engineering screen about its windows is thrown away. No test in this file can therefore tell whether the monitor passes the one-seg-to-full-seg count first and the full-seg-to-one-seg count second. It also cannot tell whether the count comes from the window that matters for the current mode and segment. A swapped argument, or a count taken over the wrong window length, would pass every existing test.

The least invasive fix is to have the fake keep each call as a pair in a vector, with a comment giving the order of the two directions. That needs `<utility>` for `std::pair`. A vector of pairs also compares directly with `EXPECT_EQ`, which keeps the assertions short. I could instead write six separate tests, one per mode and segment. The behaviour differs only in the sample script, the expected counts and the expected switches, so a table of cases with a `what` label for the failure message reads better. Each case gets a fresh host with `eng` set, and runs `skipPhase()` first. The script is then indexed from the read count right after the phase, so the phase's own reads do not shift the samples.

The cases follow the windows the modes use. In auto mode on full-seg (mode 2, seg 0), the count is layer-B errors among the last 10. Errors on the first three samples should give 3, 2, 1 at evaluations 10 to 12 as they slide out. In auto mode on one-seg, it is CNR samples at or above 15.5 dB among the last 25. With one low sample the counts are 9, 10, 11. In full-seg priority (mode 4) and one-seg priority (mode 3) on one-seg, it is error-free samples among the last 10. Two early errors give 8, 9, 10, and the tenth triggers the switch to 0. On full-seg in both priority modes, it is errors among the last 5. A single error at sample 11 in one-seg priority gives 0, 0, 1 and switches to 1 at once. Errors from sample 8 on in full-seg priority give 2, 3, 4 with no switch. In each case the other field must be 0.

There are edge cases worth pinning. After nine evaluations nothing may be published yet. Publishing starts with the tenth sample even for the 25-sample CNR window. The evaluation that causes a switch still reports its count, so the 10 and the 1 appear alongside the switch. Finally, a host without the engineering screen, in full-seg priority on one-seg with clean samples, must still switch to 0 after ten evaluations but record no reports. That shows the flag gates only the publication, not the decision.

I do not expect production code in this file to need changes. The test relies on the monitor already calling `publishExceeded` with these semantics. If any case fails, the monitor needs a look rather than the expectations being bent. The end-to-end test is meant to follow the same counts through the threshold item's signals, so the two should agree on direction and on starting from the tenth sample.

The test has to pin four things: which argument carries which direction, the exact sliding values for each of the six combinations, the silence before ten samples, and the silence with the screen off while switching still happens.